On a screen smaller than the lesson's 1024 x 768 design, the lesson doesn't fit: Qt's widgets can't be scaled down, so forms, pictures and text come out at full size and get cut off. The whole lesson, text included, should shrink uniformly to fit such a screen.

Today FontCatalog::qfont builds a QFont straight from the VbFont. It falls back to the window font when none is set and uses the stored point size unchanged. The screen metrics are gaining a drawingScale that is 1 normally and below 1 only on screens smaller than the design. Twip-to-pixel conversion, pictures, icon sizes and page rendering will all multiply by it. If fonts stay at full size, text overflows labels and buttons that have shrunk around it. So I multiply the point size by ScreenMetrics::current().drawingScale() here, at the one place VbFont becomes a QFont. That is better than patching each control's font.

I scale the point size and not a pixel size, so the logical DPI factor stays as it is. Scale 1 leaves sizes unchanged. A test should install FixedScreenMetrics with a scale below 1 and check that qfont's pointSizeF shrinks in proportion, including for an unset font that falls back to the window font.